The tray tooltip lists the fixed alarms but says nothing about user-defined alarm rules that are currently raised. When a rule fires on a tile, hovering the tray icon should also name that rule's tile, using the same title the panel and the rule notices already use. That way the tooltip agrees with what the user sees elsewhere. Reloading the stored rules should also start every watch afresh, so no stale raised state shows.

At the moment the tile title for a rule event is built inline in `describe`, which sits in the anonymous namespace. For a negative gpu it copies `hostTitle(group)`. For a GPU with a non-empty `gpuName` it copies that name. Otherwise it formats "GPU %d". The tooltip code needs the same title for raised rules, and copying that three-way branch into it would let the two drift apart. So I am lifting it into a public `tileTitle` that writes into a `kRecordTextUnits` array, declaring it in the header, and having `describe` call it. I am also exposing the watch state through `ruleWatchesWin32()` so `historyTickWin32` can pass the watches and `alarmRulesWin32()` into `trayTooltipText`. The tooltip builder itself still needs its new parameters and the text that lists raised rules.

`loadAlarmRulesWin32` will call `clearRuleWatches` first, so a reload never leaves raised watches from the old rules. Its header comment will say it runs before the first tick. Tests should pin down all three title branches, including that an empty name gives "GPU k" with the right index. They should also check that a tooltip built from a raised watch names the tile as the rule event does, and that no raised state is left after a reload.